Holding N when the continue prompt comes up immediately starts a new set of endings and wipes the endings found so far. Only a fresh press of N made while a page is showing should count, however long N was held beforehand.

Today `event_screen_act` treats N as pressed whenever it is down now and `nWasDown` is false. `reset_event_screen_input` clears `nWasDown`, so an N held across the reset counts as a press on the very first poll. On the prompt that wipes `endingsFound`. The existing test hides this: it polls once, then restores `eventCode` and the endings before checking. Seeding `nWasDown` from the key state inside the reset would cover that one path, but it ties correctness to when the reset is called. It does nothing when the page changes some other way.

I'd rather keep the page seen at the last poll in `nPage` and require it to equal `game.eventCode`. The reset sets it to -1, so the first poll on any page never counts as a press. One edge case: an N first pressed exactly on a page's opening poll is also dropped. I accept that. The test should hold N through the reset and several polls, then check that the prompt and both endings survive. A release followed by a press should still start a new set.